The status display in the main window shows the figures of the statistics, but today it has two problems. The column headers are placed at fixed left edges. With some fonts they run into their neighbours or fall out of line with the figures below them. The bottom row (date, time, host stop and restart, last message) has no captions at all. The display also never says what Torvan is doing or waiting for, for example while it retries a connection to the server.

Headers should line up with their columns and never overlap. The bottom row should get captions. A line should show the current activity, with a tooltip.

Today every caption in the status display is drawn at a fixed left position in twips. The table holds only the six column headers and the two row headers, and each one is painted at Px(left) on its baseline. The figures in the columns are right-aligned in their fields, so a header that starts at a fixed left edge only lines up with its figures for one font width. When the font is wider, "Numero" or "Ritardi" can reach into the next header. The bottom row of fields has no caption at all, so the date, time and host times sit there with nothing to say what they are.

I want the caption to carry an anchor flag. For the headers of numeric columns, the anchor is the right edge, placed where the field ends (its X + 15). The draw position then becomes Px(x) minus the text's horizontalAdvance. Text columns such as Libreria and File, and every bottom-row caption (Data, Ora, Spegnimento, Riaccensione, Ultimo messaggio), keep a left anchor where their text begins. This way no header touches its neighbour, whatever the font. I could instead widen the spacing or pick a smaller font for the headers. But measuring at paint time is the only approach that holds across fonts and DPI, and the painter already has fm in hand.

The second need is the activity line. RunState::Attivita already holds what Torvan is doing or waiting for, such as a connection attempt with its retry count. I add ActivityText(), which returns an empty string when Attivita is empty and otherwise "Attività: " plus the text. The text goes through ToQt, since the state is CP1252. ActivityRect() sits at 105/1905 twips. It is 9015 twips wide and one font line high. Paint elides the text on the right to that width so a long message cannot spill past the window. ToolTipAt checks the lamp first, then the activity rect, then the fields. The activity row is below the lamp, so they should not overlap, but I keep the lamp first anyway. The tooltip string is Latin-1, so I build it with fromLatin1.

The main window's client height has to grow from 2040 to 2220 twips to make room for the new row. The header comment should mention the row, and the header needs ActivityText declared public so a test can reach it. The empty case matters: elidedText on an empty string draws nothing, so the row simply stays blank when nothing long is under way.

The test should check three things. ActivityText is empty when the state is empty. It gives the exact prefixed text once Attivita is set. ToolTipAt at a point inside the row, around 400/1905 twips plus a few pixels, returns "Attività in corso". After that I clear Attivita so later assertions on reset are not affected. A screenshot with the row filled helps to review the header alignment by eye.